Removing or restoring a package lets through a name that begins with "-". After trimming, a name like "-k" or "--user" goes to adb or the package manager as the package argument, and they read it as one of their own options. "-k" keeps the data, and "--user" takes the next word. The result is an operation nobody asked for, with no clear error. Both the remove and restore paths should refuse such a name with a clear Uzbek message before touching the device. A dash inside a name must still be accepted.

Today paket_ochir trims the name, checks for an empty name, checks the block list, and then builds either a "pm uninstall --user 0" command or a plain uninstall. paket_tikla trims, rejects an empty name, and then runs "cmd package install-existing". Neither checks the first character. shell_word only quotes the name for the shell, so once the shell has parsed the line, adb or pm still receives a word starting with "-" and treats it as an option. No real package name starts with "-", so refusing such names up front costs nothing.

I'll add one helper that returns an optional message, «Paket nomi yaroqsiz: «…» — paket nomi «-» bilan boshlanmaydi.», and call it from both functions. It runs on the trimmed name, because " -k " and "\t--user" must be caught too. In paket_ochir the check goes after the block list, so a listed "-k" still gets the block-list message. That keeps the order name, block list, serial that the existing test already names. The check also comes before the serial check, so a blank serial with an option-like name reports the name problem. A lone "-" is refused as well. Only the leading character matters, so "com.car-radio" is uninstalled as before.

The tests should pin down each of these. " -k " and "--user" are refused on the remove path, with and without the factory flag. A block-listed "-k" gets the blocked text. "-" with a blank serial is refused. The dashed name still runs the uninstall. On the restore side, "\t--user" and "-k" with an empty serial are refused. In every refused case the device must not be called.